The batch layout records the same facts in more than one place. Next to the per-item target status it keeps a separate per-item "target exists" list, which can drift from the status it is copied from. The batch executor also copies the layout's same-folder flag into its own member during `begin`, so `sameEntry` gives the right answer only if `begin` ran first. The layout should have one source of truth for whether a target exists and whether source and target are one folder. Callers and tests should read those facts from it directly, and behaviour should stay the same.

In `layOutBatch`, every plan item's target status is stored in `targets[p]`. When the listed entry exists but has no usable size, it is refreshed with `files.status`. Right after that, `layout.targetExists[p]` is set to `targets[p].exists()`. The layout also carries `targetEntries`, a vector of `FileStatus`. `targets` is probably that same vector, so the boolean list repeats a fact that `targetEntries[p].exists()` already gives. The executor uses the list in one place, in `begin`, where it scans `targetExists` for any true value to decide whether a replace happens and a journal is needed. The name-check test uses it in a few assertions.

I plan to drop `targetExists` from `BatchLayout`, along with its `assign` and its per-item write. `begin` will instead check whether any entry in `targetEntries` exists, using `std::any_of`. The test's assertions will read `targetEntries[p].exists()` in the same way. This is better than keeping the list and adding a comment, because two copies of one fact can disagree. The `FileStatus` is already the authority, and it is the value that gets refreshed. The early return in `layOutBatch` for a failed digit check or a name problem needs care. It runs after `assign`, so before this change `targetExists` had `count` entries even on that path. I need to confirm that `targetEntries` is also sized by then, or that nothing reads the layout on that path. Otherwise `begin` could see an empty vector where it used to see a full one.

The same-folder flag has the same flaw. `m_sameFolder` is copied from `layout.sameFolder` in `begin` and then read by `sameEntry`. That creates an ordering dependency on `begin` and a second copy of the fact. `sameEntry` will take the layout as a parameter and read `layout.sameFolder` itself, so the member goes away. Both call sites in the per-item step already have `layout` at hand. I also stop setting `strandedBySameName` where `layout.reached` is set to `p`. I still need to check whether anything reads that field and, if not, remove it from the struct so no stale flag is left behind.

For tests, the existing check that the layout agrees with the job on real folders should keep passing with the new accessors. A replaced mark must still match an existing target that replaces another file. Replaced, replaced-source, new-beside-renamed and unchanged marks must still have an existing target. A new mark must have none, except in a one-folder move. It is also worth covering a batch with no existing targets, to confirm the journal is still skipped when nothing is kept aside and the folder writes unnamed files.